The screens pass plain numbers to the worker as modes and commands. A number that matches none of the worker's modes or commands is meant to be ignored, but today converting it to the enum type is undefined. Any such number should convert cleanly and then be ignored.

Neither WorkerMode nor WorkerCommands declares an underlying type. For such an enum the only guaranteed values are those that fit in the smallest bit-field covering its enumerators. Casting a larger number, or a negative one, from the screens into the enum is therefore undefined behaviour before the worker ever gets to reject it. An undefined-behaviour sanitizer would probably report it. Giving both enums a fixed underlying type of int makes every int a valid value of the enum type, so the conversion is always defined.

I could instead range-check the integer at every point where it becomes a WorkerMode or WorkerCommands, but those checks are easy to miss. Switching to enum class would also fix it, but would break the implicit int conversions the callers and the Q_ENUM registration probably rely on. The fixed type keeps all of that as it is.

I still need to check that the switch statements handling these values ignore unknown ones rather than assuming one of the enumerators. A test should send a number past the last enumerator, and a negative number, and confirm the worker ignores both, ideally under a sanitizer.